The test harness that runs the program in its own process can cap file size but not memory. The program promises to stay within 300 MB for any input, for example a million paths on standard input, and nothing checks that promise. Tests need a way to run the child under a memory ceiling so that breaking the promise makes them fail.

Today ChildProgram::Setup carries the folder, the redirected streams and fileSizeLimit, where 0 means no limit of its own. In the child, before chdir, the constructor calls SetFileSizeLimit when that value is positive. Memory use is never bounded, so a regression in how the program holds a million paths would pass unnoticed. I am adding a memoryLimit field with the same "0: no limit" convention. The child sets it with setrlimit, setting soft and hard to the same value, and calls _Exit(126) on failure the same way the chdir failure does. I choose RLIMIT_DATA over RLIMIT_AS because RLIMIT_AS also counts mapped libraries and reserved address space. That would make the cap depend on the allocator and the platform rather than on the heap the program actually uses. I write the comment so it says exactly what the limit covers.

The test I have in mind feeds a million NUL-separated paths of about 60 characters each, all into a folder that does not exist. It runs with the limit set to 300 MB, once with --gallery and once with --web-gallery. It should pin down exit status 1 and "Processed 0 file(s)" plus the gallery line on stdout. On stderr it should expect one line per missing folder that counts 1000000 images: the pages line in both forms, and the thumbnails line only for --web-gallery. If memory runs out, the output would differ from this.